When two datasets open the same table, one can append records the other has not yet reloaded. The storage then reports an index position counted in its own list, and that position can lie past the end of the stale dataset's view. A post from the stale dataset then lands in the wrong place in its view, or breaks. Posts from a stale view should land in key order. Once the dataset reloads, it should go back to using the storage's positions, and a same-process append-in-turn scenario should work without loss.

Right now IndexAdjustAppend and IndexAdjustModify trust the position the storage reports unless the view is filtered or ranged. For a filtered or ranged view they search by key with ViewInsertPosition. That trust is wrong whenever another dataset changed the shared lists after this view was copied. The positions are counted in a list this view never saw. Here b adds 10, 20 and 30, and a then posts 25 at storage position 2 while its view holds one record. The view copy has no way to know it is stale.

I want a change counter on the table IO, bumped after every append, modify and delete. The view records the count when LoadViewList copies it. A view is "in step" only if it is unfiltered, has no range, and its recorded count equals the current one. Otherwise it goes by keys. There is one edge case: this dataset's own post also bumps the count. So I take the count before the post and advance the view's version if exactly that one change happened, in both InternalPost and InternalDelete. Without this the view would drop to key search after its own first post.

The test should check these things. Posts from a stale view land by key, including an edit that moves the record. After Refresh the view shows everything. The next append uses the storage position again, with RecNo 5. I can also re-enable the disabled two-datasets append test.